Inverse mapping through a transformation list catches a singular-matrix exception from one specific matrix type, which ties the list to numerics internals. The list should simply trust each transformation's own inverse to report failure through its boolean result, keeping per-point failure intact.

Right now `ApplyInverseEntry` uses the stored inverse affine when there is one. Otherwise it calls `m_Xform->ApplyInverse` inside a try block that catches `FixedSquareMatrix<4, double>::SingularMatrixException` and returns false. That exists because a polynomial whose linear part is singular has no start point for its numeric inverse. Handling it here means the list knows how one transformation type solves its inverse, and it pulls in the `numerics/FixedSquareMatrix.h` include just for that. I want the list to just return whatever `ApplyInverse` reports and to drop the include.

This is only correct if the polynomial inverse itself no longer throws in that case and returns false instead. I still need to check that, because otherwise the exception would escape and abort a whole batch instead of failing one point. The comment on `ApplyInverseEntry` in the header should stop mentioning "cannot start". The `InversePolynomialWithSingularLinearPartFailsPerPoint` test goes away from this suite. The per-point false result for both `ApplyInPlace` and `GetJacobian` should probably be covered where the singular start is now handled.